Today the phrase search always sends every phrase query to the engine's scripts on MEMORY. The reader's word index tables already keep postings, so groups could come straight from them. There is also no way for a test to control that step separately from script execution. The goal is for the phrase search to take its groups from the word index tables' own postings by default and fall back to the scripts when that fails. Tests need to be able to replace each of the two parts on their own, through the reader window's environment, so the fallback path can be exercised.

The reader window's environment carries one factory, MakePhraseSearchRunner, and passes it into TReaderSessionEnvironment. TReaderSession::Search builds the runner from that factory, or a TACRPhraseSearchRunner when it is empty, and hands it to IndexedPhraseSearch. Everything about finding groups goes through that one interface, which both runs scripts and opens groups. So there is no seam where a postings-based lookup could come first. I am splitting the role in two. IPhrasePostingsSource answers PostingsGroups from the index tables and returns false when it cannot. IPhraseScriptRunner keeps ExecScript and OpenGroups. IndexedPhraseSearch then takes both. The alternative is a single runner that tries postings internally. That would stop a test from forcing the fallback while keeping the real engine, and the failing-script test needs exactly that.

In this header the environment gains MakePhrasePostingsSource next to the renamed MakePhraseScriptRunner. Each has a comment saying what an empty value means. The form's constructor copies both into the session environment, and the session defaults to TWordIndexPostingsSource and TACRPhraseScriptRunner. I am also taking the chance to rename the note pane. IRichPane becomes INoteView, the accessor becomes NoteView() and the member becomes FNoteView, with the default TViewerNoteView. The code already calls this area "the note view" in its comments and in RepaintNoteView. The test harness's fake pane and its MakeNoteView hook follow the rename, and it forwards both new factories.

The test where a failed script shows in the note view now has to install a postings source that returns false once failing is switched on. Without it, the default source would answer from the tables and the failing script runner would never be called. The test should pin down that the failed script, a rule and the message appear in the note view. The results should stay and no message box should come. Searches that postings can answer should probably get their own test as well.